The record store repeats itself. Changing a record and removing one each begin with the same steps: reload the store's state, then check that the record exists. Finding a record's size also repeats the file-reading work the record reader already does. Each copy has to stay in line with the others by hand. I want one path for each of these jobs, with the same status codes callers get today.

Right now `set` and `remove` both start by calling `refresh()` and return 7 if it fails. Then they call `recordSize` on the id and return its status if it is not zero. Only after that do they build the next `Metadata` from `words`. I will move that shared start into one private member that reloads, checks the record, and returns the status. Both callers can then return early on any non-zero result. I will also declare it in the header with a short comment, because the class lists its helpers there. Separately, `recordSize` does its own work: it rejects ids below 1 with 4, opens the record file with `openForReading`, reads its length with `lengthOf`, and returns 7 if that fails. `readRecord` already opens and sizes the same file. So I will have `recordSize` call it with a null buffer and zero room, and treat its "too small" status 8 as success, since the length still comes back through `size`.

This only keeps behaviour if `readRecord` sets the length before it returns 8, checks `id < 1` with status 4, and never touches a null buffer when room is 0. I still need to confirm each of these. A test should pin down `set` and `remove` on a missing id, on an id of 0 or below, and when `refresh` fails (7). It should also check that `recordSize` gives the true length for an empty record and for a non-empty one.